The `check` command of mardel-cli verifies that SQLite finds the file sound, that stored rows hold accepted values and that the figures compute. It does not look at the summary tables the figures are read from. If a summary drifts from the rows, the app keeps showing wrong figures and `check` still reports the database as sound. `check` should recompute the summaries, compare them with the rows and report any difference. Summaries that differ must stop being trusted, so figures come from the rows. `check --repair` should rebuild summaries that differ, are missing or are waiting for a rebuild.

At present `CheckCommand::run` opens the database and counts rows that fail validation, grouped by table and reason. With `--repair` it moves those rows into the set-aside tables and prints what is kept aside. It then asks the shared data layer for the figures. The summary tables the figures are read from are never compared with the rows. A summary that was changed directly, or went wrong some other way, slips through, and the command exits 0 while the app shows wrong numbers.

I'll put the summary step in a new method, `checkSummaries(db, repair, &sound)`, and call it after the kept-aside report and before the figure computation. Placed there, repair sets rows aside first, so any rebuild sums only the rows the figures actually count. The method returns false only on a hard failure: the comparison itself fails, or the rebuild fails. Either way `run` returns Failure. Outcomes about soundness go through `*sound`.

`MDSummaryTables::state` reports Current, Stale or Missing. I only call `check` to compare contents when the state is Current. Stale summaries are already not read, and comparing them would report differences that are expected while they wait for a rebuild. Without repair, Missing makes the database unsound and the output suggests `check --repair`. Differing summaries also make it unsound. In that case I call `markStale` straight away instead of only reporting, so wrong figures are never shown again. From then on the figures read the rows until `--repair`, or the rebuild job the app starts when summaries are not current, fixes them. A plain Stale state is reported but leaves the database sound, since it is a normal transitional state and the next start rebuilds it. Otherwise the output says the summaries equal the rows.

With repair, nothing is done when the summaries are current and equal. Otherwise I call `rebuild` and mention how many differed, if any. After the rebuild I read the state again. If it is still not Current, something in the rows (probably values outside accepted ranges) keeps the summaries from being trusted. I say so but don't fail, because the figures still come from the rows. I'm letting `markStale`'s error go unchecked in the report path. A failure there only leaves the summaries as they were, and the command already reports the database as unsound.

The summary line and help text need updating: check now covers summaries, differing ones are counted and marked stale, and `--repair` also rebuilds. The include for `storage/mdsummarytables.h` has to be added. Other places should agree on the same invariant. The kill-test harness should check that current summaries match the remaining rows after an interrupted write. App start-up should queue a summaries job when the state is not Current. A reload after an outside change should queue it when days are left marked.

A test should insert a few sales rows and then alter a summary row directly so it no longer matches. It should then pin down three things: `check` exits 1, it reports the difference, and the summaries end up stale. A following `check --repair` exits 0 and reports the rebuild. After that the summaries are Current and `check` finds no differences. Another case worth covering is dropped summary tables: plain `check` should call them missing and exit 1, and `--repair` should build them.